Each Xvfb-based GUI test program repeats the same startup logic in its main function. That logic checks for "--scenario", runs the scenario test in that case, and otherwise runs the launcher test. The copies can drift apart. The dispatch should live in one shared place, and each test should only name its two test classes.

Today this main computes `scenario` from whether argv[1] equals "--scenario" before it constructs the TTestApp. Afterwards it either runs TstScenario through QTest::qExec with argc forced to 1, or runs TstLauncherXvfb with the full argc/argv. The viewer-texts Xvfb test repeats the same block with its own runner class. The only difference between the copies is the pair of types, so a small function template in the shared Xvfb helper header fits best. It is parameterized on the scenario class and the runner class, and it keeps both types and the QTest calls unchanged. A base class or macro would be heavier than needed. The header will need to include QTest.

The application objects differ between the tests: TTestApp with a name and version here, TCatchApp with quit-on-last-window disabled in the other. They stay in each main and are now constructed before the check. That ordering is fine because the check only reads argv, and TTestApp is given argc and argv; whether it changes them probably still needs a look. The scenario path must keep passing 1 as argc, so QTest never sees "--scenario". A test should confirm that both modes still run as before.